Numeric cells on the HTML report rewrite text that is not really a count. A value like "007" or "-0" parses as an integer, so the page shows it as a different number and the log's actual text is lost. Only a number written plainly as a count should be reformatted in French style; anything else should appear exactly as logged.

Right now ajouterNombre runs std::from_chars over the whole text and, if it parses fully and is not empty, writes nombreFrancais(n). That check lets through any spelling that parses to an int64. Leading zeros or a negative zero therefore come out as a different rendering, while the CSV keeps the raw cell. The fix is to also require that the text round-trips: std::to_string(n) must equal the text. That accepts exactly the canonical decimal form, including negative counts. Everything else falls through to ajouterTexteJournal unchanged. I prefer this to inspecting characters by hand because it reuses the parse already done and states the rule directly. I'll note it in a comment with "007" and "-0" as examples.

The fuzzer has to follow the same rule. It should pin down three things. The CSV cell equals the raw text for numeric columns. The page cell equals the grouped form only when the text round-trips. Non-numeric columns keep the formula guard only in the CSV. Its HTML reader also needs to accept div and span. While here, I'll rewrite the month table with octal escapes. They stop after three digits, so "décembre" no longer needs splitting into two literals. The bytes are unchanged, and the test's copy of the table should match.